The simulated ECG device cannot exercise the programmer's firmware-flashing path. When the programmer flashes or reads firmware against the simulator, there is no monitor that answers, no way to choose which region is write-protected, and no way to make the monitor misbehave. We want the serve command to run a firmware monitor with a selectable protected range (default 0-0xFF, or none). It should also support faults for a monitor that goes silent after some number of answers and one that sends a bad reply. That way flash and read-flash, including their error messages, can be tested end to end.

Right now `Serve` builds an `OSimServer` with the card, faults and options, then attaches `OSimLive` and `OSimTestCommands` to the device. Nothing answers firmware-monitor traffic, so the programmer's flash and read-flash commands have nothing real to talk to. The monitor logic itself, `OSimMonitor` with its `SimMonitorOptions`, `ParseProtectRange` and `AddMonitorFault`, lives in its own unit. What is missing in the driver is parsing the options, building the hook and keeping it alive for the whole serve.

I add a `SimMonitorOptions` local and a `--protect` argument that goes through `ParseProtectRange`. A bad value fails with "bad protected range". For faults I don't want a second flag, because monitor faults belong with the others under `--fault`. So I try `AddMonitorFault` first. It returns true when it recognises the name and reports trouble through `error`, so on true I fail only if `error` is non-empty. On false I fall back to `AddSimFault` exactly as before. The `usedNumber` bump of `i` stays shared. `AddMonitorFault` clears `usedNumber` on a bad count, so a rejected value never swallows the next argument. That matters less here because we return anyway. The forms "monitor-silent-after N", "=N" and ":N" all work. A missing or negative count is an error, not a silent fallthrough to the sim faults.

`OSimMonitorHook monitor(server.Device(), monitorOptions)` is built next to the other hooks, before the init report is set and before serving starts, so it lives as long as the server. I extend the usage text to mention the protect range, its 0-0xFF default, and the two monitor faults, and I add `[--protect FROM-TO]` to the header comment.

The test should run the real binary. It makes a card, serves with `--fast`, reads the "PORT" line, runs the CLI against it, and kills the process with SIGTERM. Four cases: a plain flash that verifies as identical, `--protect none` reporting zero protected words, `monitor-bad-reply` failing with the wrong-reply message, and `monitor-silent-after 5` making read-flash fail. Together they check that both the separate-number fault form and the protect parsing reach the monitor.